The first-run install should only ever land in a folder that belongs to the player alone. Today it may pick a network, RAM or FAT drive, accept a link or junction that another account made beforehand under the folder's name, and leave older files inside with their old rights. Each of these lets someone else change the program that every later start runs.

Right now FindInstallDrive skips only CD-ROM and removable drives. MakePrivateDirectory sets rights on the folder alone, not on what an earlier install left below it. OwnedBy calls GetNamedSecurityInfoA, which probably reports the owner of a junction's target, not the junction itself. I want a read of the name that never follows a link, reporting whether something exists, whether it is a link or reparse point, and whether the user owns it. FirstRunInstall can then refuse before it makes anything. Drives also need to report whether their file system keeps ACLs (FILE_PERSISTENT_ACLS), and only fixed drives that do should be chosen. The rights should be applied to everything below the folder, skipping reparse points, and the POSIX side should do the same with nftw and FTW_PHYS.

The Win32 tests should pin down three things. A folder we create reads as existing, ours, and not a link. A missing child reads as not existing. C:, which is probably NTFS on the test machine, reports that it keeps permissions.